Several menu commands in the main window look usable when they cannot do anything. "Portfolio income" has no function behind it. The user-management group has no view, yet choosing it still moves the navigation state. Delete, Properties, Refresh and Add to favourites stay enabled on pages that have nothing to act on. Back from the accounts group can lead nowhere. Keyboard shortcuts and scripted calls also run commands that should be off.

Menus should grey out every command that cannot act on the current page and its contents. A command that is unavailable should be refused wherever the request comes from, so the window never ends up in a state with no view.

Today `UpdateCommandStates` does two jobs. It sets the check marks, and it enables a handful of actions one by one. AccountPanel and DividendMode depend on `m_nav.group == 3`. SortValues depends on pages 100, 109 and 110. EditBooking depends on the first top-level item of the account tree having children. The account-panel commands other than NewAccount depend on a selected child item. Every other action stays enabled. `RunCommand` looks only at `FindCommand` and `RefusalFor`, so an action can be disabled in the menu and still run from a shortcut or a direct call. GroupUsers shows the cost of this: it moves navigation to page 104, and that page has no view.

The cause is that "can this command act now" lives only as scattered `setEnabled` calls, and nothing asks the same question at run time. I want one const predicate, `CommandAvailable(id)`, that answers it. The enabling loop will set every action from it, and `RunCommand` will ask it before the refusal check. If a command is unavailable, `RunCommand` returns false and calls `UpdateCommandStates`. That call matters because checkable actions toggle themselves when triggered, and the refusal path already handles that case the same way.

Inside the predicate, GroupUsers and PortfolioIncome are always false. The old group, page and tree conditions move in as they are. AddFavourite becomes available on pages 100, 102, 109, 110 and 115. Delete and Properties are available only when a page handler exists for that command and page, which is a lookup in `m_pageHandlers`. Refresh needs `m_home->Page(p)` to exist. Back is refused when `lastCommand` is -1 and the group is the accounts group, because that case goes nowhere. Other views may know things the frame does not, so I'll add a map of per-command callbacks, `m_available`, that views can register in. After that come the account-selection rule and finally "the command exists". Putting the specific cases first keeps a registered callback from being overridden by the generic fallback.

Availability depends on the current page and on list contents. The account tree and the curve that is drawn change without any central notice to the frame. Calling `UpdateCommandStates` after every such change would need hooks in many places and would still miss some. So I'll connect each menu's `aboutToShow` to `UpdateCommandStates`, and the states get evaluated exactly when the user looks. Toolbar buttons stay visible between menu opens, so views can still push an update. The curve view, for example, will probably connect its `curveDrawn` signal so its export availability refreshes.

Other pieces have to follow. Refresh on the curve page needs a real handler. The curve view gets `Redraw` and listens for `refreshRequested` on page 103. The now-redundant per-action enabling at the bottom of `UpdateCommandStates` goes away. The AccountPanel check mark stays, because it reflects dock visibility, not availability. I should check whether any other callers depended on RunCommand succeeding for GroupUsers.

For tests, the command walk should stop expecting PortfolioIncome and GroupUsers to leave the page at 100. It should instead assert that their actions are disabled and that `RunCommand` returns false for them. The Back test should show that GroupUsers is disabled and refused, and that the navigation group stays at 3 instead of moving to 4 with page 104. Every other command in the walk still has to open what it names. That confirms the predicate does not wrongly disable anything that used to work.